Several messages in the error catalogue mislead users. The "stations too close" message never says which earlier station it means, and when the stations are simply written out of order it still says "less than 350 m", which sends the user looking in the wrong place. The message for a signal near the start of the track claims a 350 m bound, but the real rule is a cell below 8, so a signal at 330 m is accepted while one at 324 m is not. Messages about an occupied cell should also name the row that put the object there. The text checker's new kinds of warning need catalogue entries.

The catalogue in this file holds one entry per error: its enum value, its name, the reader or checker that raises it, and a template whose {placeholders} are filled in elsewhere. Two templates contain fixed prose that is not accurate. The stazioni_vicine entry always says the station "starts less than 350 m after the end of the previous station's area". That is true only when the stations are written in order. If a station row comes after one that stands further along the line, the same message appears, and the user goes looking for a spacing problem when the real fault is the order of the rows.

The segnale_presso_inizio entry says the signal lies within the first 350 m. The actual test is on the cell: position / 50 + 1, rounded, must be at least 8. That puts the limit at 325 m, and 324 m already gives cell 7. Whoever reads "350 m" will move a signal that was fine, or will not understand why 340 m passes. This message's prose never varies, so I only need to correct the wording in place. I will state the cell rule and the two numbers on each side of the limit, so the user can check a position by hand.

For the station message I want wording that depends on context, and that cannot live in a static string. So the entry becomes "the station at {posizione} {stazione_precedente}" and the formatter fills in the rest. It walks through the rows read from the first, stopping at the current one, to find the last train-text station row before it. If that row stands at or after the current station's position, the text says the stations are out of order and names the other one. Otherwise it keeps the spacing wording and names the previous station with its position and row. When the rows are not available, the formatter falls back to the old sentence word for word, so callers that pass no rows lose nothing. This is why the context structure gets an optional pointer to the compilation result.

The same rows also let {cella} say more. When the formatter can match a row to the cell's contents, it appends "put there by" and names the row. The match uses the row's key and the cell its position maps to, and for a stop it uses the station index. Several cells cannot be traced to a row: the end of a slow order, its approach cells, and mountain markers. For those the text stays as it is today, and the matcher returns nothing rather than guessing. I am only updating the header comment here, because the templates that use {cella} are unchanged.

The text checker gains new warning kinds: a station name with a number or a comma, an uppercase keyword, a row outside any section, a missing section, a curve without its word, rows out of order, a row beyond the line, CR line endings, and a blank after a keyword. Each one needs a catalogue entry. Like the existing checker entries, they get controllo_testi, no text kind, no fatal flag, and "{dettaglio}" as the template, since the checker builds the sentence itself. Their enum values must exist in errori for this file to compile. Probably a lookup or a startup check expects every value to have exactly one entry, and that needs a look.

Tests should pin down four things. First, two stations written in reverse order produce the "out of order" text naming the earlier row, and stations in order but too close produce the spacing text naming the previous station. Second, with no rows in the context the old sentence appears unchanged. Third, a signal at 324 m is rejected and one at 325 m is accepted, with the message stating the cell rule. Fourth, every new checker error resolves to its catalogue name.